Saving a map's decals sometimes writes a record with no texture name, when the texture has no known name. On reload, that record breaks parsing: the next decal gets merged into it and is lost or garbled. Saves should always reload cleanly.

In save_decals, each ground decal is written as "[x z] angle size aspect name". When texture_name_of returns null, the code substitutes an empty string. The line then ends with only a space after the aspect value. A reader that expects a name token probably reads across the newline and takes the bracket of the next record as this decal's name. That desyncs everything after it. An empty string returned by texture_name_of causes the same problem.

The simplest fix is to skip decals whose name is null or empty. A decal with no texture name could not be restored meaningfully anyway. Writing a placeholder name would not help, because it would later fail to resolve as a texture. Changing the reader to be line-based would be a larger change and would break existing files. The kept_decals loop writes d.texture.c_str(), which could also be empty; that probably deserves a look. A test should save one nameless decal between two named ones, reload, and check that both named decals come back intact.